When pool workers render frames at a size other than the composition's, for example because a render or output-module template crops, pads or stretches, their frames are accepted anyway. The pool should refuse such frames, stop the batch early so the other producers take the frames back, and stay off for the session.

Today hand_frame_files builds each DecodeJob from the file's path, frame, time in seconds and the decimation factor, and nothing more. The decoder therefore has no idea what size the batch expects and cannot tell a foreign-sized frame apart from a good one. The check belongs at decode time, where the actual dimensions first become known. For that, the job has to carry the requested size. I am adding a `requested` optional parameter and passing it straight into DecodeJob's new requested_size field. The caller works it out once, with requested_frame_size from the composition dimensions and the file decimation. I keep it optional because a batch may not know its size, and then no frame should be refused.

Other pieces change alongside. The ingest function now takes the whole DecodeJob, so tests that wrap it need updating. The ledger counts foreign deliveries without treating them as failed reads, and supervise ends the batch as soon as it sees one. One test moves its composition size to match the sample's 1920x1080. A test should pin down that a decimated batch compares against the decimated size, and that a single foreign frame ends the batch and turns the pool off for the session.